When a submission file (XML or text) contains fields that the current data dictionary does not map, they are silently skipped. Nothing tells the user that those fields were not read, or that the file may come from another dictionary. The reader should report such fields so the user knows part of the file was ignored.

Right now parseExchangeXml looks up each element name with map.byValue and, when it finds no pair, just continues. The field is dropped with no trace. I want the parser to record the unknown element names in values->unknownKeys, without duplicates, and to count the fields it does recognise in values->knownKeys. With both, the caller can name the skipped fields. If unknown names outnumber known ones, it can also suggest that the file was saved under another dictionary. The empty-value skip comes before the lookup, so blank elements are not listed as unknown. The text parser has to do the same. Its count line, 共伴生类型 and 变更类型 also need to resolve through the map's own keys, so a file reads back under any map.

The local isXmlName here is only a rough letter/digit check, and the dictionary side now needs a real XML 1.0 Name test to validate element names. So I will drop this copy and use the shared one, which is probably declared in the exchange XML header. A test should check that unknown elements are listed once each in order and that empty unknown elements are ignored. It should also check that knownKeys counts only mapped, non-empty fields.